Hang detection for guest calls depends on wall time. A call from the host only starts counting basic blocks against `block_budget` after a watchdog fires at `hang_check_ms`. So whether a runaway call is caught, and where it gets stopped, depends on how fast the host machine is. The fault-image tests have to shrink the timeout to make this work. The budget should apply deterministically from the first block of every top-level call, with no timer involved.

Today a top-level `Call` arms a `RunWatchdog` through `Enter`. When `hang_check_ms` elapses, the watchdog calls `uc_emu_stop`. `Run` then sees `TakeFired`, turns on block counting through `CountBlocks(true)`, which adds a `UC_HOOK_BLOCK` hook and flushes the TLB so already-translated blocks pick it up, and resumes the run. Counting is removed again when the outermost run leaves. As a result, the number of blocks a hang gets before `Stop::kBudget` depends on timing. The code also needs a background thread, the add/delete hook dance, and an extra emulator stop and restart. The option doc has to explain the two-stage behaviour. The test sets `hang_check_ms = 10` to keep this from being slow.

I am dropping the watchdog and installing the block hook once in `Attach`, alongside the other hooks, so a failure to add it is reported as "cannot install the emulator's hooks". `blocks_` resets when a call starts with no active runs, which is the `else` branch of the nested-stack check. Nested calls keep accumulating into the same count, so the budget covers the whole host call including nested runs. That is what the new comment on `block_budget` says. I also remove `hang_check_ms`, `block_hook_`, `watchdog_`, `CountBlocks`, the `run_watchdog.h` include and the watchdog teardown in the destructor.

Counting always costs a callback per block. I accept that in exchange for determinism. The fault test no longer sets `hang_check_ms` and should still see a hang image reported as a budget fault with `block_budget` at 2'000'000. A good check is that consecutive top-level calls each start from a fresh count.